A data window over a function made from a solved result (vibration level, SPL, dominant paths, power contributions, subsystem energy, energy ratio) is not titled after the result it came from. Such windows should read like "Energy [Roof-F] - Result [Input Power Data] - Model", consistently for every result kind.

DataWindowTitle builds a title from three parts: the element's name, the quantity it holds, and its project. When the element names no quantity, the owning element takes the quantity's place. That lets same-named elements of different kinds or projects be told apart. A function made from a data set such as a solved result fits poorly here. Its quantity, if it has one, probably doesn't say which result it was drawn from, and results made from different inputs need to be distinguishable. So for those I want the middle part to be the data set the function was made from, even when a quantity is present. I'll keep the existing three-part shape and separator so other windows keep their titles. I'll also update the declaration's comment with the new case and an example.

The body of DataWindowTitle still needs a look, to find how a made function records its source and to prefer that source over the quantity. SetDataWindowTitle should then pick up the change for free. A test should pin down the title for every result sub-menu and for the context menu. Each title must equal the made function's name, the result's name and the model's name joined by " - ", the same form for all six kinds.